When the area map asks the player to choose several squads, the squad rows in the army list look the same whether or not a squad has already been picked. The player cannot see which squads are picked or in what order. While the pick is running, each picked squad's row should show its place in the pick in place of its usual badge. This matters most because a pick can be taken back and redone.

Right now DrawSquadRow always draws the same badge. For hero squads 1 and 2 it draws the hero's figure and then DrawPlayerSquadBadge. Other squads get whatever the remaining branches draw. The row has no idea whether the area map is in its squad-pick mode. I'll compute a place only when gameState.sceneMode is kSceneAreaMap and areaMapState.mode is kAreaMapSquadPick. In that case I ask the area map for PickedSquadPlace(squad.index), which returns -1 if the squad is not picked. When the place is 0 or more, the row draws a marker frame (mainImage 37) and a number frame (40 + place) inside the band clip, and skips the normal hero and badge branches.

I check the mode here instead of only testing whether picks exist because the rows must stop reading the picks once the prompt ends. The tests expect pickedSquads to be null after two picks are made and when the window closes. Two includes are needed: game_loop for gameState and area_map for the pick state. Tests should check that the order shows correctly after a pick is taken back and then made again. They should also check that nothing is left dangling after esc or a window close. The help menu also disables the system entry during the pick, so the player cannot leave in the middle of it.